Several generated sprites are painted in the same colour as a background they appear on, so their bodies vanish and only the outlines show. The pandas are white like the clouds and dark like the caves. The kittens are orange like their arena's setting sun. The bats, imps, moon, mole, boss gate and maidens also blend into the skies or grounds they cross. Each affected picture should get a body colour that stands clear of every ground it is shown on. The legibility check should name any fill that matches a background, even when the outline still shows.

The enemy pictures are built from shared art grids and small painters. The panda walkers go through the generic `walker`, which the bears also use. `copterPanda` composes the same "panda head" and "panda body2" grids. The kittens paste their body and head grids into a figure and put it down unchanged. The bat, imp, moon, mole and boss-gate painters go into the book exactly as they paint. None of them cares which ground the sprite will be seen against, and several bodies land on a dominant background colour. The legibility checker only looks at outlines and rims, so these cases slip through.

The root cause is the colour choice, not the shapes, so I will change colours and leave the grids and shapes alone. Editing the shared grids would be the obvious alternative, but it reaches every user of a grid. I would rather swap colours on the finished figure. For whole pictures, a wrapper painter `recoloured(paint, swaps)` runs the painter and then applies each swap in turn. It sits beside `rimmed`, so a light rim is painted before the swap. That is why each table carries a second pair for the rim colour, which takes its body's hue: lavender to blush for the bats, paleSky to pink for the imps. I name the tables (`kBatFur`, `kHarvestMoon`, `kImpSkin`) because the bat and imp tables are each used by two frames. The mole and boss gate need only one inline pair. The maidens get red to magenta in the boss file.

The pandas and kittens need swaps on a figure canvas before it is pasted. I add `redPanda` (white to orange, shadow to darkBrown) and `greyTabby` (orange to silver, rust to grey). `walker` stays as it is for the bears, and a new `pandaWalker` builds the panda figure, recolours it and pastes it. `copterPanda` calls `redPanda` on its figure only, so the copter blades it paints afterwards are untouched. `kitten` applies the swap after the optional open-mouth paste, so the mouth is recoloured too. `sittingKitten` now builds its figure into a local canvas so it can be recoloured before pasting. The mother cat in the boss file moves to the same silver and grey fur, so the litter still matches her. The start sign's lit step changes from cream to yellow, probably because cream sits too close to a ground it is shown on.

Swaps run in order, so a chain where one pair's target is a later pair's source would double-swap. I check the tables for that; none of them chains. A swap also merges into any pixels already in the target colour. For the pandas that means existing orange, for the bats existing wine. This is harmless as long as the figure has no detail in that colour that needs to stay distinct, and it is worth a quick look at the grids. A new colour must not collide with another ground either. Orange pandas must not fly over the kittens' orange arena, which the checker should catch if they do.

For the checker, I need each figure's layer map reused, so `rimShareStandingOut` is split so that `figureLayers` can be shared. I add `groundColours` with shares, plus a colour distance. The player's shots are included, since they fly over every ground.

The test should pin the new failure messages by mutating pictures back into the bad colours. Neko1 goes back to orange, which should be named against haikei3. Pandaf goes back to white, which should be named against haikei1. An outlined lime shot as pale as the sky should be reported as lost on haikei1. The unmutated set should still pass the existing checks.